The documentation of the loop settings does not say which way a metric must point. `eval_func` reads as if any number will do, and `eval_key` says nothing either. The run takes a greater metric as better, though. A user who returns a loss or an RMSE gets a target and a best model that point the wrong way, and nothing warns them. The docs should say that greater is better and that an error metric must be negated. They should also say that an `eval_key` naming an error gets flagged before any work starts.

The key table describes `eval_func` as returning "a number or a dict holding `eval_key`" and gives no direction. `best_value` only accepts 'greater', and its text explains that the target is the reference's metric less `delta`. So a metric where lower is better quietly inverts both the target and the choice of the best result. The parse step is about to gain a check, `say_error_metric`, called at the end of parsing the task type. It reports an `eval_key` that looks like an error name. The documentation has to match that behaviour.

I am changing only the two description strings. The `eval_func` text gains "greater is better (an error negated)". The `eval_key` text says that a name like loss, rmse or error rate is reported before any work, because the run treats a greater metric as better. I am not adding a 'smaller' choice to `best_value`: its allowed tuple stays ('greater',), and negating the metric is the documented route. A test should check that the rendered docs for these keys contain the new wording. Separately, it should check that an error-like `eval_key` produces the message at parse time. That message is probably a warning, which still needs confirming in the new function.